In the settings window, the hint box that appears beside a field sometimes runs past the window's right edge, and the window cuts it off. This happens with the long hints on the wider pages, 常规 and 界面. Every hint box should stay fully inside the window. It should move only as far as it needs to, so the whole text can be read.

Right now HintBox::show works in steps. It places Picture2 from the table of hint places, which gives a left at the pointer's X plus an offset and a top taken from the field, its frame or a neighbour plus an offset. It then sets Label3's caption, makes the width the text width plus 70, brings the box to the front and shows it. Nothing checks the result against scaleWidth or scaleHeight, so a long hint that starts near the right end of a wide field sticks out of the window. I'll add a step after the width is set and before the box goes to the front. That step shifts the box left by however far it overshoots on the right, and up by however far it overshoots at the bottom, clamped at 0.

I'm leaving placeFor alone. It has to keep returning the table place, because the existing placement test compares against it. I'm also not clamping the X, since the real cause is the width, which isn't known until the text is set.

If a box is wider than the window, it pins at left 0 and still overflows. The test should check that the box lands at max(0, min(place, scale − size)) on both axes. It should try the pointer at the start, middle and end of each field, and require that at least one box actually gets moved. The class comment needs to describe this clamping too.